NAPUNINIZIZAKOMBO does not fail the way the original routine does when a row is malformed. It checks that every row has three values before it looks at any of them, so a two-value row whose second value is not text gives a bound error instead of trim's argument error. An empty row is reported at position 1 instead of 2. Rows should be read value by value, so the first error met is the one raised, with the same index.

Right now each row goes through rt::listOf with "array access". If the row has fewer than three values, rt::raiseBoundError is called with the row and size()+1. Only after that are row[1] and row[2] trimmed and tested, and row[0] compared with key. That check runs too early. The routine reaches value 2 first, trims it, then looks at value 3, and only reaches value 1 when skip is false. So a row of two where the second value is not text should raise trim's argument error, not a bound error. For an empty row the failing access is value 2, not position 1. For a row of one or of two texts, size()+1 already gives 2 or 3, so those cases stay the same.

I'll add a small local helper, valueOf(row, n). It takes the list (a non-list row still gives the "array access" argument error) and raises the bound error with the row and n itself. Each access then carries its own index, and I don't have to keep working out which access fails first. The order in the loop becomes value 2, then value 3, then value 1 under the existing skip condition. The cost is repeated listOf lookups, which is cheap. Tests should cover an empty row (bound index 2), a two-text row (index 3), a two-value row with a non-text second value (the trim argument error), and a non-list row (the argument error).